The server-process tests judge whether a run made its log file by checking whether /tmp/tavro.<pid>.log exists. Pids get reused, so a log left in /tmp by some earlier, unrelated process with the same pid makes that check pass or fail wrongly, and the test turns flaky. Teardown has the same flaw: it deletes /tmp/tavro.<pid>.log, .log.1 and .panic.log for every pid the fixture spawned, which can remove files that belong to other processes. The tests should count, and clean up, only the log files the test's own runs produced.

Today `ServerRun::log_file()` builds the path /tmp/tavro.<pid>.log from the spawned pid. The table-driven test compares `fs::exists(run.log_file())` with the case's expected `log_file` flag. The `ServerProcess` destructor walks `pids_` and calls `fs::remove` on the three per-pid files without any check. In both places the pid is the only thing linking a file to a run. Pids wrap around and /tmp is shared, so a stale file from an earlier process with the same pid looks exactly like one our run made. A case that expects no log file can then fail, and teardown can delete someone else's log.

I want to tie a file to a run by time instead of by name alone. I will read the filesystem's clock just before `posix_spawn` and store it in the run as `started`. Anything the spawned process writes is stamped no earlier than that. A leftover from a previous owner of the pid is older. A helper `made_since` stats the file and compares its ctime against the saved timespec as a (sec, nsec) pair. A missing file counts as not made. I use ctime rather than mtime because a process can set mtime freely, while ctime tracks real changes to the inode. I take CLOCK_REALTIME_COARSE on purpose. The kernel stamps files with the coarse clock, and a fine-grained reading taken just before spawn could land slightly after the stamp of a file created right away. That would wrongly reject a genuine file. Because the comparison is >=, a file stamped in the same coarse tick still counts. Another option is to delete any stale file before spawning, but I can't do that before the pid is known, and after spawn it would race with the server.

There is an edge case on the other side. A stale file that is merely touched or rotated after our start would get a fresh ctime and count as ours. That seems unlikely for a file whose owning pid is now our process. There is also the `.log.1` rotation. Renaming updates ctime, so a rotated log our run produced still passes the check.

For teardown the fixture needs its own start time, `started_`, taken when the fixture is constructed, which is before any of its runs. The destructor then removes each of the three suffixed files only if `made_since` says it is new enough. That keeps cleanup from touching files that existed before the test began. The test itself switches to `run.made_log_file()`, and the comment on the case field changes from "created" to "made" to match. I also need `<sys/stat.h>` and `<time.h>`.

A test should pin this down by planting /tmp/tavro.<pid>.log with an old ctime for a pid we then get. Forcing a particular pid is hard, so the practical check is the existing table. Cases that expect no log file must stay false even when a stale file happens to be there, and cases that expect one must stay true.